The TIFF orientation in the parameter record is a plain field. Setting it can leave the EXIF orientation out of step unless every writer remembers to update both. The two should stay in step automatically, while code that only reports details can still read the orientation.

Today TIFF_Orientation is a public int in TIFFParamGroup. The reader keeps it in step with EXIF_Orientation by assigning both in one chained statement. It does this in fillParams and again after ApplyOrientation. Any other writer can forget the second half. I am making the value a protected member. It gets a const accessor, TIFF_Orientation(), and a setter on TIOParams that sets EXIF_Orientation too. Only TIOParams can see both groups, so the setter has to live there and cannot sit in the group itself.

That turns every reader of the old field into a call. In this details function I only need the accessor. The 1..8 range check before indexing kOrientations stays as it is. The orientation test's expectation changes the same way. I still need to search the rest of the project for other uses of the field. Any place that writes it, such as a save path or EXIF parsing, probably also needs a look.